The per-call state that every door routine takes is still called `Door`, and tests get it through `TestDoor::door()`. Everyone now talks about it as the caller's session, and the exception that ends a run is being renamed too. The name no longer matches what the object holds, which is the run, the input and the output for one caller. The ShowTextFile tests, and the other test suites that take this object, should refer to it by the session name so they stay in step with the code they exercise and keep passing unchanged in behaviour.

The ShowTextFile test fixture now holds a `Door& door` bound to `t.door()`. SetUp prepares `door.run` for input, and every test passes `door`, or `fresh.door()` for throwaway doors, into ShowTextFile. The tests then read `door.out.CurRow`, `door.out.CurCol` and `door.in.line.SerialReadByte()` to check cursor position and that all queued keystrokes were used up. None of that is wrong in behaviour. The problem is only that the object's type and accessor are being renamed to `Session` and `session()`, so this file would stop compiling if left alone.

The rename is mechanical. I switch the fixture member to `Session& session = t.session();`, point SetUp at `session.run`, and replace each `door` or `fresh.door()` use with `session` or `fresh.session()`. The member layout stays the same: `run`, `in`, `out` and fields such as `CurRow`, `CurCol`, `in.line` keep their names, so the assertions read the same apart from the prefix. `testing::TestDoor` keeps its name, and so does `testing::PrepareForInput`. The test harness probably still models a door process, and only the per-call state is getting a new name, so I leave the helper class alone and don't widen the change.

One alternative would be a type alias from `Door` to `Session` so old call sites keep compiling. That would leave two names for one thing and hide the drift, so I rename at every use instead. This file does not catch the run-ending exception, so the `DoorExit` to `RunEnded` move and the `door/door_exit.h` to `door/run_end.h` header change do not touch it. I still need to confirm that none of its includes pull in the old header by name.

Other test files change alongside this one. The CheckTime and InputLine tests need the same fixture rename plus the exception type and header swap, and the input editor tests need the same fixture rename. `MemoryLineDoor` also now exposes `session()`. I should grep the project for any remaining `.door()` or `Door&` uses in tests and in the door sources, so nothing half-renamed is left behind. The InputLine tests also gain a `testing/sysop_keys_by.h` include, which I should check exists before building.

The edge cases are in the tests that build a fresh `TestDoor` inside a loop, MissingFile and EAtTheFirstPromptStops. They must use that fresh object's session, not the fixture's, or the prompt and byte-count checks would read the wrong screen. EAtTheFirstPromptStops calls PrepareForInput on `fresh.session().run` itself, since SetUp only prepares the fixture's run. MissingFile does not do that, and I keep it that way rather than changing what it sets up.

No new test is needed, because behaviour must stay the same. The existing expectations already pin the behaviour down and should pass untouched. These cover the "File not found!" text centred at row 2 from column 32, the two page prompts at 23;19 for forty-five lines, E or e stopping after Line 21, plain files leaving the cursor at row 3, column 1, and an ANSI screen being sent whole, ending at row 12. A clean build and a green run of this suite is the check that the rename was complete.